On PyPy, building a large result list of doubles is slow: the list's storage is only faulted in page by page as the calling thread fills it, and that thread holds the interpreter lock while it does so. CPython at least asks for huge pages, but PyPy gets no help at all. Large results should fill quickly on PyPy, with the page-fault cost moved off the calling thread.

Today pypy_reserved calls the Python-level `reserved` helper with just the count and returns the list. PyPy's collector places the list's storage wherever it likes, and the module never gets a pointer to it. So I can't madvise it or prefault it the way the CPython branch handles ob_item. Every page fault then lands on the calling thread during filling. To find the storage I have the helper fill the list with a placeholder float whose bit pattern no other memory is likely to start with. The exponent bits are fixed at 0x3ff, giving a value in [1, 2), and the low 52 bits come from keyed_hash_u64 of an atomic call counter, so each call gets a fresh marker. A helper in utils/huge_pages can then search for that marker to get a HugeRange covering n * sizeof(double). If the range is non-empty, I release the interpreter lock and fault it in on the thread pool.

The CPython path gets the same treatment, so the madvise logic moves into a shared header that both paths use. An empty range, where nothing is found or the list is too small, simply skips the prefault. The Python `reserved` helper must now accept the fill value as a second argument, and that still needs a look. Tests should check that large PyPy results hold exactly the computed scores with no leftover placeholders, and that small lists behave as before.